On template 12, a single landscape row, the second box must stand at the same height as the first even when the two boxes differ in size. With a vertical scale, a panel of fills gets a narrower box than a panel of vectors alone, and so a lower one. The layout test does not reflect this today. It only covers the horizontal scale and asserts that both boxes share one size. I want it to cover vertical-scale rows in both orders, confirm the boxes really differ, and confirm that the second box still lines up with the first.

In `calcpos` a single row is centred using `sheet_h / 2 - p.box_h / 2`. For panel 1, `raised_row` lifts it when `legend_depth` exceeds that centred height, but only as far as `title_height` keeps the titles on the sheet. The intent, stated in the comment, is that the first panel decides the raise and every later box in the row takes the same one. The test checks this only with the horizontal scale, where both boxes come out the same size, so it also asserts that `box_h` is equal. That assertion hides the harder case. With a vertical scale the fills box loses width to the scale beside it, so its height is smaller. Anything computed per box from `box_h`, such as the centred height, would then drift apart between the two panels.

I will make the test case table carry a `scale_pos` and set `l.st.flag.scale_pos` before running the layout. I will keep the two horizontal cases with their existing heights and add two vertical ones. In the first, vectors sit beside speed. The comment puts the fifth legend line's top at 7 sp_horiz_text + num_ht + 5 label_ht = 4.95 cm below the box, and I expect the raise to be 4.95 + 0.25 + 0.5. That extra matches the label height plus a text spacing in `legend_depth`, probably. In the second, speed sits beside vectors: only four legend lines, so the row stays centred. For that case I will use a raise of 0 to mean "expect the centred height". I will also loosen the old strict check that the row is raised into "no lower than centred", because a centred row is now a valid outcome.

For the second panel, I will drop the claim that the window fixes both sizes. For vertical-scale cases I will instead require the two `box_h` values to differ by more than 0.1 cm, so the test cannot pass trivially with equal boxes. The `ypos1` check against the first panel stays as it is, and that check is the real point of the test. The trace message gains the scale position, and `std::fabs` needs `<cmath>`.

Alongside this, the estimate-based no-fit warning is being removed from `calcpos`. That means `raised_row` no longer takes a report and `calcpos` loses its `LayoutOutput` parameter. The Layout helper used here probably needs adjusting to the new signature, which still needs a look. Standard error should stay empty in every case, and the test keeps checking that.